A saved style keeps only the design's gradient: two or three colours, mirror or three-colour, mixed per channel. A style should also remember a different colour space, multi-colour stops, and the rainbow with its starting hue. It should stay readable by older copies of the program, which should see the first and last colour.

TStyleRecord holds StartColor, FinishColor, BGColor, Mirror and Trico, and the loader and saver touch only those. TGradient now carries Space, Stops, Rainbow and Phase, so the style record needs the same four: Space defaulting to csSrgb, an empty Stops vector, Rainbow false, and Phase as whole degrees. That means including ColorSpace.h and OrivUtil.h for TColorSpace and TColorStop. The defaulted operator== covers the new members automatically, so a round-trip test can compare records whole.

I keep StartColor and FinishColor as the first and last stop rather than replacing them, so an older copy still draws something sensible. Each new key is written only when it is chosen: ColorSpace when not sRGB, Stops at kMinColorStops or more, Rainbow and Phase when the rainbow is on. A plain style therefore saves exactly as before. Reading an unknown space or unreadable stops reports the key and leaves it out, while the rest of the style loads. The test should pin down both of these behaviours.